The byte-by-byte fallback of the JSON escape scan takes a start index that its caller always sets to zero. That dead parameter makes the helper look as if it resumes mid-buffer. It should scan from the start of the buffer, with unchanged results.

Today escape_scan_bytes walks p from a caller-supplied index i up to n. It returns the first position whose byte is flagged in escape_table, or n if none is. The caller I know of is the tail of escape_scan, and it passes 0. The word-wide path before that call either returns n early or falls through to the full byte scan. It never hands over a partial offset. The extra argument suggests a resume-from-offset contract that nothing relies on, and this fits the wider cleanup of duplicated helpers elsewhere.

I am dropping the parameter and starting the loop at zero inside the function. I am not keeping the index with a default value. Returned positions stay absolute to p, so escape_scan's result does not change. I still need to search for any other caller of escape_scan_bytes that passes a nonzero start, because it would need to offset p itself. A test should check that a zero-length input returns 0, a clean buffer returns n, and an escape-worthy byte at the first and last positions is found at those indices.